Check ids are no longer plain strings, so the slender-stiffener four-bolt base test no longer compiles. It looks up each check's id in a set of strings. The test should build again and still assert that exactly the four shear-key-related checks fail and every other check passes.

Today the test in SlenderStiffenerRestartsTheDesignThicker loops over d.session.checks() and compares check.ok() with whether check.id is absent from a std::set<std::string> holding "shear", "keyBearing", "keyWebShear" and "keyWebWeld". Now that the id is a string-like wrapper with no implicit conversion, probably, failing.count(check.id) no longer finds a usable overload. I could change the set's element type to the id type, or give it a transparent comparator. But the first needs the wrapper to be ordered and built from literals. The second only helps if heterogeneous comparison exists. Taking the id's std::string form through str() changes the least and keeps the readable literal set.

The failure message still streams check.id directly. That depends on the wrapper having operator<<, which still needs a look. Other tests that treat these fields as strings need the same fix, like the formula lookup using view() elsewhere. The assertion must stay as it is: exactly those four ids fail, and all the rest pass.